The header defines a `kAnyNumber` input rule ("un nombre") that no field uses any longer, and a comment on `showAndClose` is wrapped awkwardly. Drop the unused rule so that the list of field constraints matches what the dialogs actually accept, and tidy the comment.

The header declares validation predicates such as `anyNumber`, `nonNegative`, `wholeNonNegative` and `availableDiameter`. Each is paired with a French description in a `Takes` constant. `kAnyNumber` pairs `anyNumber` with "un nombre". I believe no field refers to it any more, which makes it dead weight and suggests a constraint the dialogs never apply. I am removing only that constant. I am keeping the `anyNumber` declaration because its definition, or another caller, may still use it. That needs a grep before I also drop the predicate. Before deleting the constant I will search the whole project for `kAnyNumber` so that the build does not break.

The comment on `showAndClose` has its "True unless…" sentence on a separate line. I am reflowing it so that it reads as one paragraph continuing "close it." The meaning stays the same. Nothing changes at runtime. A clean build is enough to confirm nothing else used the constant, and the existing dialog tests should still pass.